Changing the password of a closed book rewrites the whole file and then checks it, with a progress bar over both steps. None of the functions involved can be told which windows that progress belongs to: the rewrite and the check each open a bar from a caption alone, and the kept copies are re-keyed the same way. The caller that owns the windows should decide where progress appears. Code with no windows, above all the tests, should be able to say "no windows" and still get the same rewrite and the same check verdicts.

Today `RewriteBookKey` builds its `WorkProgress` from a caption alone. Inside it, the check of the freshly written file calls `CheckBookIntegrity(fresh, newKey, newCipher)` under a `WorkProgress::Part` spanning 900 to 1000. `CheckBookIntegrity` builds a `CountedCheck`, and that check opens a second bar of its own, again from `BookCheckCaption()` alone, whenever no `read` counter is passed. `ProtectBookFolder` wraps the rewrite, and `TDatMod::ChangePasswordOfClosedBook` calls it and then `RekeyKeptCopies`. At no point in this chain can the caller say which windows the progress should attach to. Where a bar appears is settled somewhere below the code that owns the windows. For tests, which call `RewriteBookKey`, `ProtectBookFolder` and `CheckBookIntegrity` directly, there is no way to ask for no windows at all.

I want the windows to be something each of these functions is handed. `RewriteBookKey`, `ProtectBookFolder`, `CheckBookIntegrity` and `ReadEveryRow` each take a `const TEngineWindows &` as their first parameter. `WorkProgress` is built from it together with the caption. The data module passes its own `Windows()` into `ProtectBookFolder` and `RekeyKeptCopies`, and the tests pass `TEngineWindows::none()`.

I could make it a defaulted trailing parameter, or set it once in some shared place. I prefer the explicit first argument. It forces every caller to make the choice, so no bar quietly lands in the wrong place or in none. It also makes the path visible from the data module down to the nested check.

`CountedCheck` needs the most care. At present it chooses between a bar and a silent count by whether `read` is null. I am changing that choice to depend on a windows pointer. A non-null pointer gets a bar on those windows. `CheckBookPagesAside` passes `nullptr` and keeps counting into the caller's `read` and honouring its stopper, as it does now. `CheckBookIntegrity` and `ReadEveryRow` pass the address of the windows they were given. A comment on the constructor should say that the bar belongs to the window's thread and that the aside case has no windows. Inside the rewrite, the nested check must get the same windows as the outer bar, so that its progress stays within the 900–1000 part of the same display. `RekeyKeptCopies` takes the windows as well, in a change to its own file that I will make with this one. Its own progress may need the same treatment, which I still need to look at.

Every existing call in the tests has to be updated to pass `TEngineWindows::none()`. That covers the password-change tests that seed a keyed book through `RewriteBookKey` or `ProtectBookFolder`, and the integrity tests on clean, wrong-key and damaged files. Those tests should pin down that behaviour is unchanged with no windows. A clean book still reports exactly "ok", a wrong key is still refused with `EDatabaseError`, and a damaged page or schema still yields problems other than "ok", in both the whole and partial modes. A re-keyed book must still open with the new password only.